The canteen and transport export actions do not save to the exact path picked in the save dialog. They force a ".pdf" or ".xls" extension onto it afterwards. Exports should write to the path the dialog returns, so file naming is predictable and consistent with how other screens probably save.

Today canteen::exportAllToPDF, and transport's exportAllToPDF, downloadPDF and exportToExcel, wrap Prompts::getSaveFileName in ServiceFiles::withExtension. That second step appends "pdf" or "xls" after the user has already chosen a name, so a name typed without an extension gets silently changed. I want the prompt's result used as-is. I drop the wrapper and the services/servicefiles.h include in both screens. The default suggestions and the filters ("PDF Files (*.pdf)", "Excel Files (*.xls)") stay as they are. The empty-name check still returns early on cancel. Whether extension handling belongs in Prompts itself, and whether ServiceFiles has other callers, still needs a look before I decide its fate.

Tests that typed a bare name and expected ".pdf" or ".xls" to be added must now answer with full names such as "canteen.pdf" and "entry.xls". They should check that the success message and the written file use that exact path. I also register canteen and transport, and other finished screens, in the allScreens list, so they get built in the shared screen test.